The official-amounts file that sits beside a planilla is read in two places: when the planilla is opened and when someone else's changes are taken before saving. Each place repeats the same reading details: the path encoding, the regional settings and the description used in error messages. Each place also repeats its own conversion from the file's 1-based "fila" numbers to the table's 0-based rows. If one copy changes and the other doesn't, the two readings can disagree about a file or its row numbers. I want a single definition of how the program reads this file and maps it to table rows, with no change in what users see.

Today `PlanillaSession::readOfficialLines` and `takeOthersOfficialLines` each call `payslip::readOfficialLines` with `QFile::encodeName(path).toStdString()`, `regional::systemSettings()` and the literal "el archivo de importes oficiales". Both then loop over the result, writing entries into `official_` under `fila - 1`. `takeOthersOfficialLines` clears `official_` first and moves the lines in. `readOfficialLines` copies them from `officialOnDisk_` into `official_` without clearing it in that function. Whether `official_` is already empty by then depends on code elsewhere in the function or its callers, and that still needs a look.

I'll add two file-local helpers next to `sameRow`. One reads the file exactly as both call sites do now, so the path encoding, settings and wording live in one place. The other turns `payslip::OfficialLines` into a map from table row to lines, subtracting one from each fila. I'll have it take the lines by value and return a fresh map. `takeOthersOfficialLines` can then move `theirs` in and skip the separate `clear()`. `readOfficialLines` passes `officialOnDisk_`, which gets copied, and that matters because `officialOnDisk_` must stay intact as the record of what is on disk. I could keep the loops and only share the read call, but the fila-to-row conversion is the part most likely to drift, so I want it in one place too.

Assigning a new map replaces the whole of `official_`. In `takeOthersOfficialLines` that matches the old clear-then-fill. In `readOfficialLines` it also drops any rows that were there before but aren't in the file, unless they were already cleared earlier. I need to confirm that is what the open path wants. A fila of 0 would wrap around as a `std::size_t`, just as before. I'll leave it that way and probably check whether the parser rejects it. The `mine` handling for `typedHere` keeps running after the new map is built, as it does now.

Tests should cover reading a file with several filas and checking that row N-1 gets fila N's lines in both paths. They should also check that an unreadable file still produces the same Unusable message, and that taking others' lines keeps the user's typed row or erases it when it is empty.